Several test and gateway-simulator sources have drifted from the project's formatting style. When the formatter runs over the tree, it rewrites these files: statements wrapped early, short switch cases on one line, unsorted using-declarations, misaligned trailing comments, a stray blank line. That noise mixes into every real change that touches these files and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, so a run leaves them untouched. The behavior of the tests and the simulator must stay exactly as it is.

The region lookup tests wrap several statements well before the column limit the rest of the code uses. The `response.data` concatenation around `RegionTable::BuiltIn().RegionJson("eu-central-1")` breaks after the `+`. The `result.detail.compare(...)` call in the concurrent lookup test breaks before `std::string::npos`. The `std::unique_ptr<cJSON, decltype(&cJSON_Delete)>` declaration moves `&cJSON_Delete` onto its own line. The formatter would place these differently; the joined lines show the limit is probably 120 columns. The table of cases in `AnswersWithoutARegionLeaveItAndTheCacheUnchanged` writes each fault-pushing lambda inline, and the formatter instead gives each fault-pushing lambda body its own lines inside the braced initializer.

The cause is that this code does not match the formatter's output. The same drift shows up in the files that change with this one. Case labels sit on one line with their return in `ReasonPhrase` and `DescribeFault`. `using iotcloud::JsonPtr` is out of sorted order. Trailing comments in `ServiceAnswer` are padded to a column the formatter does not keep. There is an empty line after the include in the loopback server source, and a one-line if/else in a destructor. None of this is a bug. It is churn waiting to land in someone else's change.

I would rather run the formatter over the affected files and accept its output than adjust lines by hand or wrap the case table in formatter-off markers. The expanded lambdas make the table taller and a little less scannable. Still, carving out exceptions means every later edit must respect them, and a plain formatter run is easy to repeat and check. For the same reason I keep the change purely mechanical. No identifiers, literals or logic move, even where a small rewrite might read better.

The edge cases are about making sure nothing changes in meaning. The string concatenation must still produce the same JSON. The `compare` arguments must keep their order: offset, `npos`, then the expected suffix. The lambdas must still push the same `Fault` values with the same status codes. Reordering the using-declarations is harmless because each names a distinct entity. The raw string and long literal pieces in the CLI test only move between lines, so adjacent literal concatenation still yields the same text. The rewrapped help-text expectations need a glance to confirm that.

No new test is needed. The existing suites should compile and pass unchanged, which pins down that behavior did not move. The useful check is that running the formatter over these files afterward reports no further edits. It is probably worth confirming the same for the files changed alongside this one, so the next formatter run stays quiet across all of them.